The desktop screenshot test that drives the Product Summary report under Xvfb does not match the project's formatting style. Several lines run past the column limit: the PNG-size lambda, the command line that launches the run, and the joins between the robot script's raw-string pieces. There is also an include-block layout the formatter would change. A format check or a later reformat would flag this file and mix noise into unrelated work. I want the file to conform to the project's formatter output while the test behaves exactly as before.

The test writes a robot script as a chain of raw-string pieces joined with the screenshot paths. It runs the interpreter under xvfb-run with a single shell command string. It then reads each PNG's width and height from the header bytes and compares them against minimums in a small table. All of that is correct. The issue is only layout. The lambda `be` in `PngSize` sits on one long line, probably over the limit. So does the command line that glues `robot.txt`, `DESKTOP_LIBRARY` and the `ASAN_OPTIONS` setting together. The `shot )" + ... + R"(` joins are long too. The blank line between `<gtest/gtest.h>` and `<unistd.h>` is a grouping the formatter would collapse.

I'll bring the file to what the project's formatter emits. I won't hand-tune a different layout, because any hand layout would simply be undone by the next format pass. I'll break the lambda body onto its own line. In each script join, the trailing `R"(` goes onto a continuation line. The command string gets split at its `+` and between its adjacent literals. The expected-shot table gets packed into the rows the formatter chooses. That packing reads a little worse than one entry per line, but fighting the tool with trailing commas or format-off markers isn't worth it here.

The one edge that matters is the raw strings. The text of a raw string starts right after `R"(`, so any line break I put before `R"(` lies outside the literal. It does not change the script. A break after `R"(` would add a newline to the script. The formatter only breaks before it, so every script line still begins on a fresh line, as the robot reader probably expects. In the command, `" TDX_DESKTOP_LIB=" DESKTOP_LIBRARY " ASAN_OPTIONS=detect_leaks=0 "` remains adjacent-literal concatenation after the split. The resulting shell string is byte-for-byte the same, including the spaces between the environment assignments. Removing the blank include line only affects grouping within the include block. `<gtest/gtest.h>` still comes before `<unistd.h>`, so nothing about what gets declared changes.

Nothing else needs to change. The table's field names, `Shot`, the minimum sizes and the 214 × 72 dialog-unit comment all stay as they are. The loop over `want` and the checks after `std::system` are untouched.

No new test is called for. The existing test is the check: it should still run the report, write the same five images under the shots directory, and pass the same size bounds. The formatter run over the file should report no further changes. If anything in the run differed, the cause would be a raw-string break, so that is where I'd look first.